The logic that works out which palette indices an image uses, and whether it has any transparent pixels, is written out separately in several places. The tile unpacker keeps a used-index array and a transparency flag side by side and merges them across a scene's images. The image-file writer scans the pixels twice, and the XPM writer does its own scan. These copies can drift apart, and the scenes carry two fields that always travel together. I want one shared notion of an image's pixel use that every caller relies on. Behaviour must not change.

Today `check_tile_file` builds a `SceneFacts` per scene with a `UsedIndices used` array and a separate `bool transparent`. For each image it calls `used_indices(image)` and ORs that into the scene's array. It then runs `std::find` over the pixels for `TransparentPixel` to set the flag. `image_file` repeats the pattern: one `std::find` for transparency and another pass through `used_indices`. `image_xpm` has a hand-written loop that builds its own `std::array<bool, PaletteSize>`. That makes two copies of "which indices, skipping transparent", plus two separate transparency scans, all for facts that a single pass over the pixels can produce.

I'll put one small value type next to `Image`: a 256-entry `indices` array and a `transparent` flag. `pixel_use(image)` fills both in one loop, where a transparent pixel sets the flag and any other pixel marks its index. An `include` method ORs another value into this one, which is exactly what the per-scene merge needs. `transparent_index` then takes this type and searches `indices` from the top down for an unused slot, so it still returns the highest free index, as before. `used_indices` can go away because nothing needs it separately.

I could keep `UsedIndices` and add a second helper for transparency, but that leaves the two fields parallel in `SceneFacts` and in every caller. Keeping them in one value is the point. It also lets `why_no_sheet` and the PNG writer read `scene.use.transparent` and `transparent_index(scene.use)` from the same place. The merge loop inside `check_tile_file` turns into `facts.use.include(pixel_use(image))`.

Several other places have to follow. `SceneFacts` loses two members and gains one, so the aggregate in the `.scene` callback becomes `{..., true, -1, {}}`. The sheet fill in `unpack_tile_file` uses `transparent_index(scenes[s].use).value_or(0)`. The sheet PNG's transparent index is still passed only when the scene has transparency. `image_file` and `image_xpm` switch to `pixel_use`. `image_xpm` keeps its colour count from the indices array. The manifest scene initializer in `unpack_tile_file` drops its trailing `0`, so I need to confirm the manifest scene struct has lost that field and still matches the positional initializer. The `.header` and `.scene` callbacks that do nothing in `unpack_tile_file`, `verify_tile_file` and `preview_png` can be left out. Those walk callbacks probably need to default to empty and be checked for emptiness before they are called; I still need to look at that.

Edge cases: an image with no pixels gives an empty use with no transparency. An image where every pixel is transparent marks no indices but sets the flag. A scene whose images together use all 256 indices and also have transparency must still be refused as a sheet, with "it uses all 256 indices and transparency". When a scene has no transparency, the fill is the highest unused index or 0, and it is always overdrawn. `PixelUse` hard-codes 256, while `image_xpm` used `PaletteSize`. That should be fine if they are equal, but it is worth a check.

Tests should pin `pixel_use` on a mix of transparent and opaque pixels. They should pin that `include` is a union of both parts, and that `transparent_index` still picks the highest free index and returns nothing when all 256 are used. At the unpack level, a scene that spreads index use and transparency over different frames should still get the right sheet fill and tRNS index, or the right refusal. Output of existing files should not change.